Skinned forms always get a title bar as tall as the system caption, even when the skin shows extended borders and asks for its own title height. A skinned form should use the skin's title height in that case. When the provider's UseSysCaptionHeight option is on, the system caption plus 4 should be a floor that can raise the skin's height but never lower it. Forms without a caption must keep no title bar at all.

Right now MeasureFrame sets CaptionHeight to SysCaptionHeight whenever the form has a caption or is minimized, and to 0 otherwise. That SysCaptionHeight is CySmCaption for tool windows that are not minimized and CyCaption for the rest. Nothing from the skin reaches the calculation, so a skin with extended borders cannot make its title taller or shorter. I plan to add two inputs to TvkFrameFacts: ExtendedTitleHeight, where 0 means no extended borders, and UseSysCaptionHeight. When the extended height is positive, it becomes the caption height. With UseSysCaptionHeight on, the result is max(extended, SysCaptionHeight + 4). The hasCaption/Minimized gate stays as it is, so a borderless form still gets 0. TsSkinProvider::Metrics has to copy its UseSysCaptionHeight property into the facts. Whatever fills ExtendedTitleHeight from the skin probably still needs a look.

A table test should pin this down using a sizeable form whose system caption is 19. With extended 0, the result is 19 whether the flag is on or off. Extended 30 or 16 with the flag off gives exactly that value. With the flag on, 16 rises to 23, while 30 and 23 stay unchanged. A bsNone form with no caption must stay at 0 even with an extended height and the flag on.